Two benchmark programs each build the same bare WebKit window by hand. Both make a throw-away data manager and web context in a temp folder, a user content manager with a "floor" script-message handler, and a 1240×820 toplevel window holding the web view. Both also hand-roll the same SIGTERM handler that quits the GTK main loop so the temp folder still gets removed. The two copies can drift apart, and then the baselines stop matching each other. The floor window in this file should get the same bare setup from one shared place.

Right now run_floor_window creates a WebKitWebsiteDataManager rooted at the g_mkdtemp folder, a context from it, and a WebKitUserContentManager. It connects floor_message to "script-message-received::floor" with &f as user data, registers the "floor" handler, and builds a 1240×820 window containing the view. It then loads the page HTML, shows the window, and installs a g_unix_signal_add SIGTERM callback that calls gtk_main_quit. The startup benchmark repeats nearly all of this. Its differences are that it registers a "floor" URI scheme on the context, passes nullptr as the message user data, and loads a URI instead of HTML.

I'll move the setup into a shared helper header. It returns the window, the view and the context, and takes the data folder, the message callback and its user data. The SIGTERM handler goes into a second helper, quit_on_sigterm. I return the context and leave URI-scheme registration with the caller, because only the startup benchmark needs a custom scheme. Loading and showing also stay with the callers, since one loads HTML and the other loads a URI. This file then takes window and view from the returned struct into f.win and f.view, and drops glib-unix.h because nothing here uses g_unix_signal_add any more. The shared header probably has to include glib-unix.h itself. signal.h stays here, and whether anything else in the file still needs it is worth a look.

The order has to hold. The SIGTERM hook must be installed before gtk_main so the rm -rf of the temp folder still runs when the process is stopped from outside. The message callback must still get &f. A check should send SIGTERM to the floor window and confirm the temp folder is gone. It should also confirm that floor messages still reach floor_message.